The test that checks the main thread is not held up by a flood of large compressed notifies is timing-based. It measures what opening one body costs and compares call latencies against it, so it is flaky on loaded or slow machines. Tests need a deterministic way to hold a body mid-opening and confirm that calls into the core still answer.

Today OpenIncomingBody decrypts and inflates a received body, and nothing outside can tell when an opening begins. The test times one opening with a steady clock, then polls pendingCallCount and isLoggedIn in a loop and compares the longest call against that opening time. That depends on scheduler noise and machine speed. I want a hook that runs on the opening thread as each body starts to be opened. A test can then block the first opening, make calls into the core from another thread, and check that they finish before it releases the opening.

I'll keep the observer as a file-local std::function plus an atomic flag. The hot path then pays only one acquire load when no observer is set. Because the std::function itself is not synchronized, the setter clears the flag before replacing the function and raises it only when the function is non-empty. Its header comment will say to set it only while no body is being opened. The test should wait on a promise with a bounded timeout so a hang fails instead of stalling. It should release the opening on every path, join the flood thread, and still check that all notifies arrive at full size.